Several source files each define their own private helper that compares two GUIDs with a byte-wise memcmp. The copies are identical, which means the same logic lives in several places. GUID comparison should go through the shared Windows-style helper instead, so every caller behaves the same way and the duplicate copies can be deleted.

In this file, an anonymous-namespace `sameGuid` memcmps two `win::GUID`s, and `<cstring>` is included only for it. It has three uses. `QueryInterface` uses it to match `IID_IUnknown` and `IID_IAudioEndpointVolumeCallback`. `OnNotify` uses it to skip notifications whose `guidEventContext` equals our own `context_`, so we don't react to changes we made ourselves. The device-detect source and the uevent registry carry copies of the same helper. The platform GUID header already offers `IsEqualGUID`, so I call that directly and drop the local helpers and the now-unused `<cstring>` include.

I'm not writing a new shared header of my own, because `IsEqualGUID` is the name Windows-style code expects. The logic must stay the same. That includes the negation in `OnNotify`, so callbacks still fire only for foreign contexts. The `E_INVALIDARG` null checks keep their current ordering. I still need to confirm that `win::IsEqualGUID` does a full 16-byte equality and isn't something looser. A test should pin down three things. QueryInterface must succeed for both IIDs and return `E_NOINTERFACE` for others. Also, OnNotify must suppress the callback exactly when the context GUID matches.